Loading a saved VST3 state through the host tool's `state … --load` command is not robust. Some states once crashed or hung the host: elements nested tens of thousands of levels deep, a processing instruction followed by text, or a block attribute whose size is negative. Separately, the host sizes each encoded part from the number before its '.'. A negative, non-numeric or oversized number there can throw or grab huge memory before the plug-in runs.

Hostile component blobs should load as defaults, and the host should exit normally. A malformed size field should be refused with a clear message naming the file. Tests should lock both behaviours in.

Today `--load` reads the file and hands the state to a fresh instance of the plug-in. It then prints each parameter as "NAME=VALUE". The existing tests here cover a save-then-load round trip and argument checking. Nothing drives the real host process with a hostile component state. The plug-in's `setStateInformation` is getting its own protection against deep nesting and odd markup, along with in-process watchdog tests. I want an end-to-end check on top of that, through the host that actually loads the file.

There are two separate failure points. The first is inside the plug-in: the XML inside the component blob. The second comes earlier, in JUCE's VST3 host. It keeps each part as "SIZE.DATA" text and allocates SIZE bytes before reading DATA. A bad SIZE there throws or over-allocates before any plug-in code runs, so no plug-in-side fix can help. The host command therefore has to check the size fields itself and refuse the file with exit code 1. I prefer refusing to silently clamping. A clamped load would print parameters for a state that was never valid, and the user would not learn the file is broken.

For the tests, I need a way to write a host state file with arbitrary text as the IComponent part. I'll build a "VST3PluginState" element, put the text under "IComponent", and write it with `copyXmlToBinary`. This has to be the exact form the host reads back. For the hostile-blob test I encode each blob with `toBase64Encoding`, which produces a well-formed size field. That way only the plug-in's parsing is exercised.

I also need the expected output. Rather than hard-coding default values, I'll build a fresh `QBPlauvixAudioProcessor` and format each parameter the same way the host prints it: name, "=", current value as text. The defaults then live in one place. I run the host as a child process with a 30-second limit. A hang then fails the test with a clear message instead of stalling the runner, and a crash shows up as a wrong exit code rather than taking the suite down.

The hostile cases are the three that once broke the host:
- 30,000 levels of nesting, built with the shared nested-blob helper;
- a root holding a `<?x?>` instruction followed by text;
- a `base64:value` attribute of "-5.".

For each, I expect exit code 0 and one more line than there are parameters. I compare each parameter line against the fresh instance's line.

The size-field test feeds a set of malformed values: "-5.", "-5.AAAA", "2000000000.AAAA", "9.AAAA", "1e9.AAAA" and " 5.AAAAAAAA". Each fails for one of these reasons:
- a minus sign;
- a huge count;
- a count larger than four characters can carry (4 × 6 bits is 3 bytes);
- an exponent;
- a leading space, even though eight characters would fill five bytes.

Each must exit 1 and mention "size field" and the file's full path. It must also print no "=", which shows no parameter was loaded. The boundary matters too, so I'll assert that "3.AAAA" still loads with exit code 0. That pins that the check is not stricter than the data warrants, which matters because "9.AAAA" with the same data must be refused.